When deck texts are rebuilt for a bridge side while findings are being collected, every deck station, deck top and low chord value is formatted twice: once to check whether writing it with the column's decimals changes the number, and again when the column is actually rewritten. Bridges with many deck points pay for this on every run that reports findings. The rebuilt texts should come out exactly as they do today, with the findings unchanged, but a value should not be formatted a second time when the first result is still valid.

In `rebuildDeckTexts`, each of the three columns takes its model text from the last point before the piers (`countBeforePiers - 1`). When `findings.active()`, it calls `noteRewrittenValues`, which reads each of the first `countBeforePiers` texts with `readFixedReal`, copies the model and calls `MAKE_STRING_FROM_REAL` to see whether the written decimal differs from the one read. The loop over `deck.COUNT` then copies the model again and calls `MAKE_STRING_FROM_REAL` on `values[c][i]` for every point. For the points already checked, and whose value has not changed since, the second call repeats the first exactly.

My plan is for `noteRewrittenValues` to record, per point, whether it formatted a text, the float it formatted and the resulting text. The rewrite loop reuses that text only when the recorded float is bit-for-bit the same as `values[c][i]`. I compare bits rather than using `==` so that 0 and -0 are never mistaken for each other and a NaN can still match its own bits. The model is the same in both places, so the text kept is the one the second call would have produced. I considered passing the deck values into `noteRewrittenValues` to write the texts directly, but the values read from the texts and the table values can differ, for example if points were changed or inserted after reading. A lookup keyed on index and value covers that without assumptions.

Edge cases: points whose text does not parse must be marked unknown so they are formatted fresh. A lookup at or past the recorded count must miss, because `deck.COUNT` can exceed `countBeforePiers`. The record has to be reset for each column, and with findings inactive it stays empty so every point is formatted as before. The `known` flags are only meaningful below the recorded count, so lookups must check that bound first. The record holds `LID_CAPACITY` entries, so I still need to confirm that `countBeforePiers` never exceeds that. Overwriting `texts[c][i]` in the loop is fine because `noteRewrittenValues` has finished reading those texts by then, and the model is copied.

A test should rebuild the same deck with findings on and off and expect identical texts in all three columns. It should also change a value after reading so that point is reformatted rather than taken from the record, cover an unreadable text and a signed zero, and check that the findings counts and largest change stay as they are.